The terminal's answers to our startup queries do not always arrive in one piece. On a slow or busy link an answer can be cut anywhere, and the part that comes after the pause is then taken as key presses. An answer that comes too late can also land at the start of the next line the program reads, so reading a total fails on it. Answers should be read to their end however they are split, keys pressed meanwhile should still count, and a late answer should not break line input.

The key decoder tells a lone Escape from the start of a sequence by waiting key_gap_ms, 50 milliseconds, for the next byte. Answers to terminal_queries are passed over and recorded into `heard`, but they are probably bounded by the same short gap, so a pause in the middle of one ends it early and the rest is decoded as keys. The fix has to rest on what no key ever sends: "ESC [ ?" and "ESC P >" only begin answers. Once I see either, I can wait longer between bytes, up to answer_gap_ms of 1000 milliseconds, without making a lone Escape slow, because the longer wait only starts after that opening.

Waiting longer means a key pressed while the answer arrives lands inside it. Dropping such bytes would lose keys, so I treat a byte that cannot belong to the answer as the key. That is a control character, or a final byte other than the one this answer ends with. I still read the answer to its end and then return that key. I also want a named no_byte for the -1 that `back` and `erase` use, because the documentation now refers to it.

An answer that comes after the key read has finished ends up in line input. There, read_total should skip "ESC [ ? ... c", "ESC [ ? ... u" and the DCS answer ended by ESC \ or BEL while it skips leading spaces, and it should fail on anything else that starts with Escape. Tests should cover an answer split by pauses longer than 50 ms but shorter than the answer limit, a key or control character in the middle of an answer, a wrong final byte, a lone Escape, and a total preceded by each kind of answer.